Creating a quick mission recomputes the same offset corners and leg angles many times. The groups placed beside a route and the escorts placed beside their leads ask for identical waypoints, distances and sides again and again, and every request runs the triangle solver afresh. Within one mission each repeated request should reuse the first result, so generation does less work. The output text must stay exactly as it is today.

Today OffsetPointText classifies the waypoint from the route texts on every call. It builds a RightTriangle, solves it, and returns OffsetCorner's text for SideOf(family). The leg-angle helper in the cases file also solves a triangle on every call. During AssembleQuickMission the same neighbourhoods come up repeatedly, so this is wasted solving. I want to keep results for the length of one Create Mission. I'll make that a scoped holder that AssembleQuickMission creates, reached through HeldOffsetGeometry::current(). With no holder alive, for example in ordinary tests and other callers, everything must behave exactly as before.

The cache key cannot be the route index, because equal legs sit at different indices and in different routes. So I key on the coordinates actually read. For that, ClassifyWaypoint splits into ReadWaypoint and a classifier that works on WaypointCoordinates. The point key is the coordinates together with d and the side (not the family, since both families map onto a side). Failures, meaning nullopt, are kept as well; that is why keepPoint takes the optional. If the read itself fails we return before touching the cache. A test should generate routes whose legs repeat, ask for each point twice across both families and two distances under a held instance, and require every text to equal the reference implementation.